Cancelling lines that involve automatic levies gives wrong results once a member has several levies of the same kind. Today the decision rests on counting levies, returns, exchanges and cancellations of a kind, so some sequences go wrong. One case is an exemption followed by cancelling the exchange. Others are cancelling an exemption's return after its exchange has gone, or re-recording a cancelled exchange. In these cases a levy can be given back twice, taken again when it should not be, or refused for no reason. Each cancellation should give back or take again exactly the levy it concerns. If the association account is no longer named, it should refuse with a clear hint.

Today the file decides on levy cancellations through `décompte`. It scans the whole ledger for one kind of levy, meaning the same member, association account, amount and description. It tallies levies, returns, exchanges recorded with such a levy, and cancellations of those exchanges. The callers then compare `debout()` against `dus(...)` with an offset of one exchange more or one cancellation more. This is only arithmetic over interchangeable items. It never knows which return answered which levy, or which cancellation answered which exchange.

That is the cause. An exemption return and a return that came with an exchange's cancellation both lower `debout()` the same way. Yet only the second is tied to an exchange going away. Re-taking an exemption and re-recording a cancelled exchange both raise it. So once these events interleave, the counts can agree while the particular levy in question has already been handled, or they can disagree when it has not. Patching more offsets into `dus` would only move the blind spot. What I want instead is one pass over the ledger in order that pairs each line with the line it answers.

So I write `apparie_prélèvements`, which returns four index vectors: `réponse`, `répond_à`, `prélèvement` and `échange`. Each pair is classified by `nature_de` as an exchange, a levy, a cancellation or a return. It is keyed by `sorte_de`, where a cancellation or return is keyed as the reverse of what it answers, with "annul. " stripped. The oldest unanswered line of a kind answers first. A levy on the pair just after its exchange is linked to it. A cancellation whose following pair is the return of its levy (`rendu_avec_l_annulation`) answers an exchange whose levy stands, and that return answers the levy. A cancellation without such a return prefers an exchange that owes nothing. A lone return answers a standing levy. A levy not attached to any exchange answers an earlier return that did not come with a cancellation, and that levy stands again. The function is defined outside the anonymous namespace, so its declaration in the header still needs adding, and other callers may use it.

With the pairing in hand, the callers become direct questions. Cancelling an exchange gives back its levy if that levy stands. Exchanges alike in every field cannot be told apart in the ledger. So if this exchange's levy was already returned, I fall back to another alike exchange whose levy stands and was recorded before that return. Cancelling a levy line is refused if it is already answered. Cancelling a return is refused in three cases. The return may already be answered. It may have come with the exchange's cancellation, and then the user must cancel that cancellation instead. Or the exchange it relates to may be gone. Cancelling a cancellation re-takes the levy only if its return exists and has not been answered since.

A separate problem is that a levy may point to an association account whose name was removed from the lists. The ledger would then carry a line to an account that no list shows. `compte_du_prélèvement_nommé` refuses in that case and tells the user to name the account again. I also add that hint to the existing message in `refuse_annulation_hors_listes`. Giving the edge cases some thought, a pair at index d−2 or d+2 may fall outside the ledger. `ligne_du_livre` returning null covers `rendu_avec_l_annulation`, and the vectors are sized `n + 2` so that d+2 stays in range.

Tests should pin down several sequences. Exchange, exemption, then cancel the exchange: nothing is given back. Exchange, cancel, then cancel the cancellation: the levy is taken once, and a second attempt does nothing. Cancelling an exemption's return after the exchange is cancelled must be refused with the stated message. Cancelling a return that came with a cancellation must also be refused. Two identical exchanges with one exemption must give back exactly one levy between them. Finally, an unnamed association account must refuse with the new hint.